The player has no working playlist editor window. Its toggle button and the "PL_Visible" option change state, but nothing is shown or hidden. Skin changes, zoom, fit-to-screen and dragging the main window all ignore the playlist. The popup menu never reports the playlist as visible. The playlist is still loaded from the command line or the saved list, but there is nowhere to see or edit it. I want the playlist editor to be a real secondary window that behaves like the equalizer. It should be shown and hidden by its toggle, scaled, reskinned, docked and carried when the main window is dragged, and placed by fit-to-screen.

Right now the main window owns only one real secondary window, the equalizer. ToggleWindow returns early unless the id is ID_EQUALIZER and the equalizer exists, so the playlist toggle's state goes nowhere. ScaleAllWindows and ChooseSkin each leave a comment saying the playlist editor "follows here" or "once it exists", and FitToScreen leaves one saying it "fills the rest of the screen below". ShowPopupMenu fills in only equalizerVisible. SnapAndCarryAfterDrag passes std::nullopt for the playlist slot of SnapAndCarry, so a docked playlist would never move with the main window.

With a PlaylistEditorWindow now owned as playlistWindow_, every one of these hooks can be filled in. In ToggleWindow I choose the window reference from the id and read Toggle(toggleId).GetState(). The explicit existence check goes away, which is probably fine because Show and Hide on a window that never got created should do nothing, but that still needs a look. I could have written a second if-branch for the playlist. Choosing a Window& keeps the show/hide logic in one place. The static_cast is only there so the conditional expression resolves to a common base type.

For the drag, I fold the "exists, then build a DockedWindow from its rect and visibility" step into a small lambda and use it for both windows. That way the equalizer and the playlist are treated the same. I move the playlist before the equalizer, though the order probably doesn't matter visually. In FitToScreen the playlist takes the strip from the current y down to the bottom of the screen, whether it is shown or not. A hidden editor then lands in a sensible place the next time it is toggled on. If the equalizer already fills the screen, ScreenHeight() - y can reach zero or below, so MoveWindow needs to tolerate that. That is worth checking.

Scaling is asymmetric on purpose. The equalizer gets SetScale, while the playlist gets ChangeScale, because the editor keeps its own size and only the scale-dependent parts should change. ChooseSkin applies the playlist skin after the equalizer, as the old comment intended. Elsewhere the playlist creation path has to move into the editor's Create. The MainWindow ApplySkin passes the four list colours, ReadOptions now calls ToggleWindow(ID_PLAYLIST), and OnClose sends MSG_CLOSE to the editor.

Tests should check that toggling ID_PLAYLIST shows and hides the editor and that ID_EQUALIZER still drives only the equalizer. A drag should carry a docked, visible playlist to the rect that SnapAndCarry returns. FitToScreen should place the editor directly below the equalizer at full screen width. The popup menu state should reflect the editor's visibility.